Checking whether a transaction is active currently takes the flag lock, and the receive thread takes that same lock for every reply packet it sorts, just to read two fields. This puts lock traffic on the receive path and on every caller that only asks "is a transaction running?". Those reads should not need the lock. A late or duplicate reply must still never be queued as the answer to a newer transaction, and not at all once the transaction has ended.

Right now `txActive_` and `txNumber_` are two plain fields guarded by `flagLock_`. `TransactionActive` locks to read one of them. `SortPacket` locks to snapshot both, then drops the reply if nothing is active. `Deliver` locks again and pushes to `reply_` only if the transaction is still active and its number still matches the snapshot. That second check under the lock is what stops a stale reply from being queued, so the first lock only buys a consistent pair of values. Making the two fields separate atomics would not keep them consistent. If I pack them into one `std::atomic<uint32_t>` `txState_`, with bit 0 as the active flag and the higher bits as the count, a single load gives a coherent snapshot with no lock. `SetTransactionActive` still writes under `flagLock_`. It clears bit 0 to deactivate, and sets bit 0 then adds 2 to activate, so every activation gets a new value even when one follows another without a clear in between. `SortPacket` returns early when bit 0 is clear, so any snapshot it passes on is odd. That lets `Deliver` compare `txState_ == transaction` under the lock, which checks "still active" and "same transaction" in one test. The header comment should say that writes stay under the lock and that reads may skip it.

The counter wraps after about 2^31 activations. A stale reply matching again after a full wrap is not a realistic case. Any other place that reads `txActive_` or `txNumber_` still needs a look. A test should cover three cases. A reply sorted during transaction N and delivered after N ends or N+1 starts must have its buffer returned and not be queued. A reply arriving while no transaction is active must be dropped. `TransactionActive` must track activating and clearing correctly across several transactions in a row.